Adding recipients to a message can put the same person on it twice. When a list is added to To, Cc or Bcc, every address in it is appended, even if that person is already named in one of the recipient fields, either by the same address or by the same display name. The same duplication happens when one person appears twice in the list being added. Someone adding recipients should get each person once across all fields, so the message is not sent twice to the same mailbox.

Today CMimeEmail::AddRecipients cleans the list, passes it straight to the MIME module's formatAddresses, and appends the result to whatever the field already holds. Nothing looks at individual mailboxes, so duplicates across To, Cc and Bcc, or inside the new list, go through unchanged. To compare people I need the list broken into (display name, address) pairs, and the module only offers a formatter that gives back a string. So I'm adding ParseMailboxes next to FormatAddresses and exposing it in kFunctions as parseMailboxes, placed after formatAddresses. It reuses ParseAddresses and walks the resulting InternetAddressList. For groups it recurses into the members, and mailbox names go through CleanHeaderText. A null name or address becomes an empty string. Because the function table's order changes, the struct declaring those members has to change with it, and I still need to check any other code that fills that struct.

In AddRecipients I gather the mailboxes already held in To, Cc and Bcc, then go through the new ones. A mailbox is skipped if its address matches a held one, compared without ASCII case, or if its display name matches under DisplayNameKey. Empty names or addresses never count as a match. Each mailbox I keep is pushed onto the held list, which also removes repeats inside the new list. The kept mailboxes are rebuilt with MailboxText and formatted as before. If nothing is left, the call returns true and leaves the header alone.

Tests should cover: a new address already in Cc being dropped from To; case-different addresses; a match on display name only; a duplicate inside a single added list; a group expanding to its members; and an unparsable list still returning false.